When a query groups by a text expression and then orders by that same expression, the generated SQL sorts the grouped rows a second time, even though the groups already come out in that order. Such queries should avoid the redundant sort so they run faster, with no change in result order.

In SqlEmitter::orderBy, each ORDER BY expression that is not an output-column reference gets its key from sortKey(e, aliasScope). For text, that key is probably a collation-wrapped expression. The GROUP BY side uses a different key, presumably from groupKey. Because the two keys differ textually, SQLite cannot tell that the groups are already ordered and adds its own sort step. If the group key sorts text the same way the sort key does, I can emit the group key in ORDER BY whenever the expression matches one of s.groupBy. Then SQLite reads the groups in order.

The match compares value() renderings of the ORDER BY expression and each GROUP BY item, and only applies when typeOf is a text type. Other types keep sortKey untouched, and DESC is still appended afterwards. This rests on groupKey really sorting text identically to sortKey, which I still need to confirm. A test should check that the emitted SQL for a grouped text ORDER BY uses the group key, and that the result order is unchanged.